The column helpers still carry two lookups that map a column number to a pointer into a record: one for the yes/no flag fields and one for the amount fields. Each also has a const version that casts const away to reuse the other. They look unused and only add surface to maintain. They should go, leaving the namespace with just the text-field mapping, with no change in behaviour.

Today `TextColumns` holds `textField`, which returns an optional `TextField` for a column. It also holds `flagField` and `amountField`. `flagField` maps column numbers such as 25, 29–31, 48, 49, 57–60, 69, 70, 75 and 76 to the `quint8` members of `TDatenFelder`. `amountField` maps 18, 20, 36, 50 and 71 to `Preis`, `Kaufpreis`, `Schaetzwert`, `ZLaenge` and `ALaenge`. The const overloads `const_cast` the record and call the mutable versions. I could make those overloads const-correct instead, but if nothing calls either lookup, removing both pairs is simpler than fixing code that has no users.

Before I delete them I need to search the whole project for callers of `flagField` and `amountField`. That includes the header that declares them, because those declarations must go too, and any unit tests that exercise them, which would be removed along with them. I leave `textField` and its `std::nullopt` fallback as they are. Nothing new needs testing here. The check is that the project still builds and the existing tests still pass, which would show that nothing depended on the removed lookups.